The DOS file services don't really use the virtual PC's drives. A DOS path only has its drive letter dropped and its backslashes turned, then it goes to the host relative to the working directory. The handle a program gets is the host's file descriptor, so numbering doesn't match DOS. Handles 0–4 aren't treated as standard devices, and almost every failure is reported as "file not found". Opens should resolve against the mounted drives, hand out DOS-style handles, and honour the read-only attribute. They should also return proper DOS error codes and follow the run-time library's rule that errors stick until the I/O result is read.

Today `DosOpen` calls `HostPath`, which strips a leading "X:" and flips backslashes, so "C:\DATA\FILE.DAT" and "D:\DATA\FILE.DAT" land on the same absolute host path. The descriptor from `open` is handed straight back as the DOS handle. `DosReadNear`, `DosSeek` and `DosClose` then operate on whatever host descriptor has that number. A program reading handle 0 gets the host's stdin, and closing a bogus handle could close one of the emulator's own descriptors. Errors are coarse: any failed open is `kDosFileNotFound`, a read failure is 5, and seek and close failures are 6.

The fix is to resolve paths through the drive-mount layer, `machine::ResolveDosPath`, which gives me an `error`, a `directory` flag and a `host` path. Behind that I keep a table of my own handles. DOS reserves 0 to 4 for the standard devices and allows 20 per program by default, so files take the first free slot from 5 up to 19, and a full table yields the too-many-open-files error. I could keep passing host descriptors through and just validate them. But their numbers would never look like DOS's, and nothing would stop a program from touching emulator descriptors.

There is no write service yet, so I always open the host file read-only and record the requested access in the slot. An open for writing or read-write must still fail on files DOS would call read-only. I check that against the permission bits. `access(W_OK)` alone isn't enough, because under root it succeeds regardless of mode. So I also require some write bit in `st_mode`, which makes the read-only attribute hold for root too. Only the low three bits of the access byte are the access code, since the higher ones are sharing flags; anything above 2 is invalid access. A directory, a missing file or a non-regular file is denied. If `open` itself fails, ENOENT maps to file-not-found and anything else to access denied.

Reads on handles 0 to 4 report zero bytes and no error rather than touching the host. Reads on unknown handles are invalid-handle, and a handle opened write-only refuses to read. A host `read` can return short or be interrupted, while DOS fills the request up to end of file. So I loop until the count is met or `read` returns 0, retrying on EINTR. `DosSeek` validates the handle and returns 1, invalid function, for an origin above 2. `DosClose` frees the slot.

In the run-time layer, `FileOpen` and `FileClose` currently run even when an earlier error is pending. An empty name even clears `io_result`, which loses the error. The library skips all file operations until the result is taken, so both return early while `io_result` is set. `FileClose` now leaves everything below the first file handle alone and stores its own result. Relatedly, `args[0]` for an unjoined program should become the program's own DOS path from `machine::OwnDosPath`, so what the program sees matches the drive view. That, and the error constants, probably live in the new header; they still need a look.

Tests should cover these cases:
- Opens on different drive letters reach different host files, and the first handle is 5.
- The 16th simultaneous open fails with too-many-open-files.
- Opening a mode-0444 file for writing is denied, also when running as root.
- Opening a directory is denied.
- A read on a write-only handle is denied.
- A read on handle 0 returns nothing.
- A read spanning end of file returns the remaining bytes.
- Seek origin 3 returns 1.
- Closing twice gives invalid handle the second time.
- After a failed `FileOpen`, a following `FileOpen` does nothing until `TakeIoResult` is called.